Every header lookup during a mailbox survey scans the whole header block from the start. That covers From, Subject, Cc, To, Message-ID, Content-Type and the others, and each message is scanned once per field. Large mailboxes and long headers make this cost add up.

I want a header block examined once, so that later lookups on it are cheap. Each lookup must still give exactly the result the existing scanning functions give today, including the value-capacity truncation and the content-type information. Survey output must not change at all. Tests should show that the two agree.

Today FindHeaderValue(name, block, value, capacity) and FindHeaderField(block, name) each walk the block byte by byte, and ReadContentInfo takes the raw block and probably runs several such lookups itself. For one message the same bytes are therefore rescanned for every field asked for. The fix I want is to look at the block once and record where each line starts and where every CR and colon sits, all as sorted offsets. A lookup then visits line starts only, checks the name there, and uses binary searches over the CR and colon offsets to find where the value ends.

The code suggests an obvious alternative: parse the block into a map from field name to value. I reject it because FindHeaderValue has a particular rule that a map would not reproduce. The value runs to the first colon that follows a CR at or after the value's start, cut back to the last CR before that colon. If that span reaches the capacity limit (capacity minus 2, floored at 0), it instead takes a UTF-8-safe prefix of that length. The last field of a block keeps everything up to the end, minus one trailing CR. FindHeaderField has its own rule: it appends continuation lines that start with a blank, then trims and unfolds. Offsets of line starts, CRs and colons are enough to answer both exactly, so the index keeps a view of the block and those three sorted lists and nothing more. ReadContentInfo gets an overload taking the index, sharing one body with the block version, so both read fields the same way.

The edge cases matter. There are bare CR and bare LF with no CRLF, lowercase names, and a block no longer than the name, which must return -1. Folded "\r\n " continuations can contain or lack colons. Capacities 0, 5 and 9 cut into or just past a multibyte character. The block must outlive the index, since it holds only a view.

In the test file I extend the existing FindHeaderValue table: each case is also asked of an index built on the same block, and the value starts as "stale" to confirm it gets cleared. The main guard is a randomized equivalence test driven by a fixed linear-congruential seed, so it is reproducible. Across 4000 rounds it builds blocks from up to 23 pieces chosen from the bytes that matter: line ends, colons, blanks, name fragments, a three-byte UTF-8 character and a fold. For each block it compares value lookups for several names at capacities 0, 5, 9 and 1023, and field lookups for lowercase names. Failure messages carry the escaped block, name and capacity.

A last test compares every ContentInfo member read from a block and from its index. The blocks include a folded multipart boundary, an uppercase type with a charset, a disposition with a Content-ID, an unrelated header, and an empty block. End to end, a survey test against the mail server should confirm that survey entries are unchanged under every protocol setting.